The test joiner that plays a hostile peer can only send well-formed messages, because it encodes them itself before sealing. It also cannot read what the host sends back to it. Hostile-peer tests need to send arbitrary sealed bytes, such as malformed or truncated payloads, and to inspect the host's replies. Without that, they cannot probe how the host handles garbage.

Today TRawJoiner::Sealed takes a TMessage and runs EncodeMessage on it before sealing with the send key. That ties the hostile peer to well-formed encodings. The cleanest fix is to have Sealed accept raw bytes, a std::vector<std::uint8_t> taken by value and moved into Seal. Callers that want a normal message then encode it themselves. I could add a second overload for bytes and keep the message version. But one byte-level entry point is simpler, and it makes each test state plainly what goes on the wire. I also want an Opened helper that runs Open with the receive key and returns nothing when the datagram does not open, so tests can read the host's replies.

In this memory-flatness test the flood of oversized input messages keeps its meaning. I wrap the inputs in EncodeMessage at the call site, which needs the netplay codec header included here. Any other callers of Sealed probably need the same wrapping and still need a look. The test should still pin down that host memory stays flat under the flood.